While a command waits on a dialog in the live session, only help and quit may be typed. The commands that only look (windows, screenshot, table, cell, documents and similar) are refused. That makes it impossible to inspect the dialog that is blocking. They should be allowed to run during that wait, like help and quit.

Today the Session keeps a runtime list, m_whileWaiting, filled through AllowWhileWaiting. The constructor registers only "help" and "quit". When a line arrives while m_running is above zero, RunLine refuses any registered command missing from that list. So none of the looking commands can run inside a dialog's wait. A list built at runtime invites scattered registration, but the set of commands that only look or end the session is fixed. I'd rather state it once beside RunLine, as a fixed name check in the source file. That lets me drop both the vector and the header method. Unknown names still fall through, because the refusal also requires m_commands.count.

Nesting also has to actually reach RunLine. The X11 display stops polling watched descriptors while a watch callback runs, so the prompt can't be read again inside a dialog opened by a command. I'm removing that guard. ReadPrompt then decides for itself. It holds lines while a command runs with no modal loop up (a display pause) and runs them when a dialog is waiting. RunLive first flushes lines that were queued while a script ran. Tests should cover three cases. A looking command typed under an open dialog runs. A mutating command typed there gets the refusal message. A line typed during a plain pause waits until the command ends.